The preset manager code and its neighbours mix several layouts. Some constructors sit on one line while others are split. Initializer lists put commas at the line end. Listener lambdas are written inline, and the GCC pragma lines are indented. Every touched file picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatting rules the rest of the project follows, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: this is a tidy-up, not a functional change.

Today the preset manager source is hand-formatted and inconsistent. `isSafePresetName` splits its boolean chain across three lines. `ScopedFlag` has its whole constructor on one line. Every `listeners.call` puts the lambda and its body on a single line. The `#pragma GCC diagnostic` lines around `ModifiedNotice::handleAsyncUpdate` are indented with a leading space. The header's `ModifiedNotice` constructor, the `LoadPresetAction` initializer list and the benchmark's `PresetFolders` and `SilentOutput` follow the same ad hoc habits. Nothing here is wrong at runtime. The problem is that a formatter pass reflows all of it, so any real edit drags along formatting noise.

The plan is to apply the project's formatting rules mechanically and accept whatever layout they produce. Constructors get the initializer on its own line with the body braces below. Initializer lists use leading commas. Lambda bodies passed to `listeners.call` move to their own line, aligned under the lambda's opening bracket. Preprocessor directives go back to column zero. The column limit is apparently wide enough that `isSafePresetName` fits on one line, so its three lines join. I am not hand-tuning any of this. The point is that a later formatter run is a no-op, and fighting it with manual tweaks would defeat that.

The one spot where I deviate from pure reflow is `setCurrentPreset`. There a multi-line lambda with an init-capture of `juce::WeakReference<PresetManager>` is passed straight into `runOnMessageThread`. Under the new rules, a large lambda written as an argument lays out awkwardly, with the body pushed far right and the closing `});` hard to read. I would rather bind it to a local, `notice`, and pass `std::move (notice)`. The lambda captures the same things and its body is unchanged, so this is a layout choice and not a behaviour change. I still need to check how `runOnMessageThread` takes its argument. If it takes a `std::function` or a by-value callable, moving the named lambda matches what the temporary did before. I should also confirm `<utility>` is reachable, which it almost certainly is through the JUCE headers.

Some edge cases need care. The pragma guard checks `__GNUC__ >= 12` and excludes clang. Moving the directives to column zero changes nothing for the compiler, but I want to make sure the push and pop still bracket exactly `handleAsyncUpdate` and nothing more. Joining `isSafePresetName` must keep the operators and their order exactly: the separator check, the two dot-name comparisons, and the absolute-path check, all joined by `&&`. Reflowing an initializer list to leading commas must not reorder members. Declaration order still governs initialization, and the order in `LoadPresetAction` stays `processor`, `previousPresetId`, `presetId`, `previousModified`, `previousValues`.

Other files change alongside this one for the same reason. These are the header that declares `ModifiedNotice`, the file with `LoadPresetAction`, and the rescan benchmark with `PresetFolders` and `SilentOutput`. Other sources may need the same pass, and running the formatter across the project will show which.

There is no new behaviour for a test to pin down. The existing preset tests and the rescan benchmark should build and behave exactly as before. The useful checks are these. First, the project still compiles cleanly with GCC 12 or newer, so I know the `-Wdangling-pointer` suppression still applies. Second, the listener notifications from `setCurrentPreset` still arrive on the message thread with the current preset and modified flag. Third, running the formatter over the touched files afterwards produces no further changes.